Several lines in the SQLite stress and bad-input test helpers run past the project's column limit. The long ones are the query string in tableRows and the message-prefix lists in countWriteEvents and countReadEvents. They break from the configured formatter style and make diffs noisy, so the tests should be brought back into the standard formatting with no change in behaviour.

In this helper file, tableRows builds its sqlite call as one over-long assignment. The initializer lists passed to startsWithAny in countWriteEvents and countReadEvents also carry strings past the line limit, and countReadEvents puts its whole list on one line. The sibling test files have the same issue in long EXPECT_TRUE messages, a one-line for statement, countingPrepare's signature and nested lambdas in EXPECT_EQ. These are probably the result of edits made without running the formatter. I'll reflow everything the way the formatter lays it out. The call opens with its arguments broken after the parenthesis. List elements wrap so each continuation aligns under the first element. Adjacent string literals split at their existing seams.

The one real risk is accidentally changing a literal. That would matter because the prefixes "tryStep: SetValueString" and "tryStep: setValueString" differ only in case, and the expected error messages must match byte for byte. So I'll keep every token intact and only move whitespace between tokens, never inside a string. Concatenated literal pieces stay split exactly where they were. The existing tests are the check: they should still pass unchanged. A formatter dry-run over these files should then report no further differences.